The recovery test helper header breaks the project's formatting rules. An extra blank line follows the namespace opening, and the RunRawRanges declaration runs past the column limit. The header should pass the formatter cleanly so format checks stay quiet and real diffs stay readable.

This header declares the recovery test helpers. That means the IndexedImage fixture, RunRecovery, RunRawRanges and KeyStream. It has two formatting faults. There is a doubled blank line right after the sorvani::test namespace opens. The RunRawRanges declaration also sits on one long line that is wider than the column limit. The declarations elsewhere in the file already wrap with continuation lines aligned under the first parameter, and RunRecovery is one example. This is part of a wider formatting pass. The matching source file gets the same RunRawRanges wrap and has its includes regrouped, and other files get comment alignment and ternary wrapping.

I match the formatter's output rather than picking my own style. So I break after the flags parameter and align NextRecoverItem items under the first parameter, the same way the definition is wrapped. I also drop the stray blank line. Nothing about the signature or its meaning changes. The only test is that the tests still build and the formatter reports no further changes for this file.